Quantum-volume-style circuits are fused into dense blocks, and the executor runs those fused blocks only through the interleaved fused kernels. A faster way to run whole passes of fused items is wanted: split the block into separate real and imaginary planes where the CPU supports it. This path has to give results that are bit-for-bit equal to the interleaved kernels. That must hold for every fusion width, every cache-block width, and both gather modes. If it does not, switching paths would quietly change simulation results and gradients. It also needs a way to be turned off for comparison and benchmarking.

At present, a Blocked step in the executor renames its items to block bit positions and prepares their kernels. Fused dense items then run through the fused kernels on interleaved amplitudes, chosen by CPU (avx512, avx2 or scalar). I am adding a planar path. A prepared step gets a list of PlanarPlan, built only when runs_on_planes holds. That means the segment is non-empty, layout.run is at least 3, planar_fused_enabled(b) is true, and every item is a Fused kernel that planar_fits the block width. Then run_planar splits each block into re and im planes, separated by kPlaneGap, applies the plans, and writes the block back. Keeping the check per segment, rather than per item, avoids splitting planes several times within one pass. It also leaves mixed segments on the existing route. The fused kernels check no bound, so the budgets each block leaves must match what apply_segment would leave.

Since the claim is "same values", the test has to pin down bit identity, not closeness. I build circuits from random two- and three-qubit unitaries, with every seventh gate three-qubit. I do this on 9, 13 and 17 qubits, and fuse them with k of 2, 3 and 4. For each case I force a cache-block width of 0, 7 or n−2, and set the gather mode to Always or Never whenever the width is nonzero. I then run the circuit once with planar disabled and once with it enabled, sharing one Rng, and compare the amplitudes with bit_identical. The failure message reports qubits, fusion and width.

Width 7 matters because runs_on_planes needs run ≥ 3, so a small block may or may not qualify, and the check must not misroute it. On a CPU where planar_fused_enabled is false, the test still passes trivially. The test file needs the fused_planar header for set_planar_fused_for_testing. The bench gains a --planar switch and a kernels-alone timing line for comparison.